The Excel (BIFF8 .xls) export builds everything in memory. It needs the whole laid-out report, turns all of its records into one workbook stream, and then wraps that stream in a compound file. For long reports this holds every page and the full file in memory at the same time.

The export should take the report a page at a time and keep only what it still needs. The file it writes must be byte-for-byte the same as today's. It must leave no stray files behind, and it must still report a clear error when the file cannot be written.

Today `XlsExportWriter::write` receives a full `PageModel`. It calls `exportRecords` on it, and `WorkbookBuilder::build` cuts the rows into sheets of `rowsPerSheet` (one fewer when headings are on). Each sheet becomes a `QByteArray`. The globals are put in front, with each BOUNDSHEET offset patched in, and the result is concatenated and handed to `compoundFile`. So the pages, the records and two copies of the stream are all alive at once.

Two parts of the format stop me from just emitting bytes in order.

- The globals come first, but they contain the shared string table and each sheet's start offset. Both are known only after the last row.
- Each sheet's DIMENSIONS record sits right after its BOF and holds the row count and the widest column. Those are known only when the sheet closes.

Keeping the finished sheets in memory until the end would defeat the point. Running the layout twice, once to collect strings and once to write, would double the work.

My plan is to write the sheet substreams to a temporary file as rows arrive. I'll place it in the export's directory, probably so the space it uses is on the same disk as the target. When a sheet closes, I seek back into that file and patch DIMENSIONS in place. The BOF record is 4 + 16 bytes, so DIMENSIONS data starts 20 + 4 bytes into the sheet. The last row is at +4 within that data and the column end at +10.

The strings and sheet sizes accumulate in the writer. At the end it builds only the globals, computing the offsets from the recorded sheet sizes.

The compound file's header, FAT and directory depend only on the stream's size. That means the companion compound-file code can write its head first and then let the stream follow: the globals, then the temporary file copied across in chunks. The export writer becomes `begin`/`page`/`finish`, fed by an `ExportRecordReader` that hands over the column headings once and then each record.

`xlsWorkbookStream` stays, now driving the same writer over a `QBuffer`. That way the in-memory path and the streaming path share one piece of code.

Edge cases I need to handle:

- **No rows at all:** still one empty sheet, with the headings if they are on.
- **Sheet splitting:** a new sheet opens only when another row comes after the current one is full. A sheet that fills exactly at the last row therefore doesn't spawn an empty extra sheet.
- **Headings:** they go on row 0 of every sheet and count toward the DIMENSIONS rows.
- **Column width:** the widest column starts from the number of column widths and grows with any longer record.
- **Write failures:** any failed write, seek or patch into the temporary file is tracked. At `finish` it must raise `exportFileError`, as must an empty `DiskFileName` or a temporary file that won't open in `begin`.
- **Cleanup:** the temporary file goes away when the export state is released, since `QTemporaryFile` removes itself.

Beyond the compound-file writer and the record reader, the report's `Export` path has to drive `begin`, `page` and `finish` with pages as the layout produces them, rather than passing a finished model.

The test should export a multi-page report page by page. It should compare the file to `compoundFile` of `xlsWorkbookStream(exportRecords(whole))`, check that laying the pages out again still gives the same description, and check that no `.arkusze*` file is left in the directory.